When an update renames or moves a file, or ships a file whose bytes already sit elsewhere in the installation, the updater still downloads the whole thing from the mirrors. The bytes are already on disk under another name. Fetching them again wastes bandwidth and time, and on slow or metered links that cost is real. The updater should take such a file from the installed copy when that copy matches the new file exactly. It should fall back to the mirrors if the copy turns out not to match. The download size it reports should count only bytes that actually come over the network.

Today the file-list task treats every entry as something to fetch. It decides whether patches are offered when any file has an installedMd5. It then sizes the download from each file's size, or its patchSize once patches are known. In makeFileTasks, every file without a patch gets a whole-file path under the temp dir. onFileFinished only marks a replace entry for unpacked handling when the file task reports patched(). An installed file that already holds the new bytes is never considered. The list step is being taught to hash installed files, including those under [delete], and to set a localSource on a FileDownloadSpecification whose target sum and size match one of them. This task has to respect that field.

I want one helper, bytesToFetch, to say what a file costs from the mirrors: zero when it is copied locally, otherwise the patch size or the full size. Both the patch-list branch and makeFileTasks should use it. That way the progress total matches what is actually fetched. The patch-list branch currently adds only file.size, so copied files would inflate the total there too. The per-file task announces fetchGrew when a copy fails and it falls back to the mirrors, so starting copies at zero is consistent. A copied file also needs no patch. So m_patchesOffered should ignore files with a localSource, which avoids fetching the patch list only for files that will be copied. The wholeFiles entry for a copied file should be empty, as it is for a patched one, since no whole download lands in the temp dir.

The copy lies unpacked, just as a patch result does. So onFileFinished must treat copiedLocally() like patched() when deciding whether the matching replace entry needs the unpacked treatment. Otherwise a gzip key's copy would probably be unpacked a second time. That accessor is still needed on the file task, and it should presumably report the outcome of the copy check.

Tests should cover several things: a renamed file is copied with zero bytes counted; a list of only copies does not fetch the patch list; a copy of a compressed key is marked unpacked in its replace entry; and an installed source changed after comparison falls back to the mirrors, growing the total by the fetched size.